The blob store tests have become long and repetitive, which makes them hard to read and slow to update whenever the holder or request interface shifts. The changed-holders test and the deleted-records test build almost the same state twice. Every request check repeats a long argument list to test one number. I want these tests shorter and clearer while still pinning down the behaviour that matters: changed holders become stored values, rewrites keep their slot, clearing frees the value and empties slot and flag, freeing a deleted record's values leaves other records intact, and requests stay within the holder's own stream.

Today ChangedHoldersBecomeNewRewrittenOrFreedValues stores a 1300-byte notes value and a "GIF" picture for record 3. It checks each flag, the stored value, the header owner and field, and every holder's state. It then runs a rewrite, a clear, and an empty-stream-on-empty-field case. A separate DeletedRecordsValuesAreFreed builds two fresh records, 0 and 1, only to call FreeRecordValues on one of them and count the free list. The second test repeats most of the first test's setup, and the first test already leaves behind a record whose values could be freed.

I plan to fold the two into one test, ChangedHoldersBecomeValuesAndDeletedRecordsFreeThem. Record 3 gets the same two values. A second image, record 4, gets a small notes value after a Reset, so every Check call has a neighbour that must stay consistent. The rewrite step stays as it is, and the clear step now checks both records. At the end, FreeRecordValues on record 3 should grow the free list by exactly one. The picture is already freed by then, and the rewritten notes value, "short now", is small. Check on record 4 alone must then come back empty. This tests deletion against a record that has been stored, rewritten and partly cleared, which is a more realistic state than a fresh one.

Some assertions get folded together. The two flag checks become one sum equal to 2. The per-holder state loop becomes one Find(kNotes) state check. The "nothing changed" store keeps its zero return, now with a message. The trimmed test no longer covers three cases: an empty stream on a field with no value, FreeRecordValues called with a null file, and the free-list count on the clear step. Before I drop them, I still need to check whether other tests cover those paths, and keep a small assertion here if nothing else does.

RequestsStayWithinTheHoldersStream has the same problem in its own form. Each Request call spells out the file, def_, kNotes, the record id 4 and a result pointer, and the expected value only appears on a later line. I will add a local lambda that fills in the fixed arguments and returns the result. It returns -2 when Request gives back null, so a refused stranger holder shows up as a plain value. The write-then-size (7, then 9), negative-count read and write (0), and partial read (5 bytes, "cdefg") checks each become one line. The lambda passes rec.data() where some calls passed nullptr. I need to confirm Request ignores the record image once a holder is given, or those calls would change meaning. The truncate request and the load-with-null-file refusal are dropped here as well, and they need the same coverage check.

The write-layer tests get similar tightening. Their Header helper now returns the six header words in file order, so whole-block expectations fit on one line. That matches the style I am moving to here.

After the change, the blob store tests must still pin down several things. The store count reports two values on the first pass and zero on an unchanged second pass. The header owner is 3, and the rewrite keeps the same slot and the new content. Clearing zeroes both the flag and the slot. Freeing a deleted record's values adds one block and leaves record 4 intact. A holder that does not belong to the list is refused.